Wiring a search controller to the real main window takes boilerplate today. Every caller has to pass the window, its File menu and a set of hooks by hand. The search should plug straight into the main window, using the window's own long-run guard and its error message boxes, and it should start up when the window is first activated.

Right now the only way to build a SearchController is to give it a plain QWidget, a QMenu for the File menu, and a SearchHooks bundle. The caller fills in beginLongRun, endLongRun and showError itself. The benchmark shows what this costs: it builds a fake window of named controls, keeps its own `running` flag, and prints errors to stderr. With a real MainWindow, all of those pieces already belong to the window. Its long-run guard is beginLongRun/endLongRun, fileMenu() gives the menu, and errors should go through Messages::show with a critical icon.

I'll add a constructor that takes a MainWindow and delegates to the existing one. The hooks come from a small helper, windowHooks, which captures the window by reference. That is fine because the controller is parented to the window, so the window outlives it. The new constructor also connects MainWindow::firstActivated to startUp, so the startup work runs when the window is first activated. I keep the general constructor so tests can still inject their own hooks. Note that windowHooks leaves execMenu unset; someone still needs to check whether the controller falls back sensibly when that hook is empty. The benchmark can then drive a real MainWindow offscreen. A test should check that a second search while one is running is refused by the window's guard, and that startUp fires once on first activation.